The MPEG frame code needs the whole file as one byte span. Every query goes through that full view: finding the first frame, reading a VBR header, counting frames, even decoding one 4-byte frame header. For large audio files this costs memory and time that the answer does not need. The frame functions should read only the parts of the file they look at. That means small reads for headers and bounded pieces for the scans. Results must not change: the same first-frame offsets, VBR values, frame counts and durations, including at file ends and ID3v1 trailers.

Today each function named below takes a Bytes span covering the whole file. Callers get it from FileBytes::bytes(). FindFirstFrame runs memchr over that span looking for 0xFF. Confirmed checks the header one frame length further on. ReadXing indexes into the span at a version- and channel-dependent distance. CountFramesFrom hops from header to header by length until it finds no accepted header. AudioStartOffset parses the tag header from the span's start. The span's only real job is random access by offset, so the fix is to pass the FileBytes itself and let each function call file.read(offset, n). I am assuming read gives back up to n bytes, or fewer at the end of the file.

The single-offset readers are simple. AudioStartOffset needs HeaderRecordSize bytes at 0, and the ID3v2 skip in FindFirstFrame needs TagHeaderSize bytes. ReadXing reads 64 bytes at the candidate. The farthest Xing tag is 36 bytes past the header and needs 12 bytes, so 64 is enough. I put the lookup itself into XingIn over a small Window: a Bytes piece, its file offset, and the file size. It has at() for access and has() for bounds. FindFirstFrame can then reuse XingIn on its own scan buffer instead of reading again.

FindFirstFrame cannot read byte by byte, and reading the rest of the file at once defeats the point. I scan in chunks of 64 steps of 4096 bytes. Each read takes an extra LookAhead of 4096 bytes, so a candidate near the end of a chunk still has its next header and any Xing tag in the same window. That only holds if the longest frame plus 4 bytes fits in 4096 bytes, and I will record that assumption in a comment. Confirmed now returns false when the next header is outside the window. It still returns true first when there is no room in the file for another header. Each chunk's memchr bound is the smallest of the chunk end, scanEnd, and the bytes actually read minus 3. I also replace the loop that walks lastStep to the last step with one division. The bound is the same: start plus k steps plus 1 must stay at or below size − 24. Walking step by step on a big file is a slow loop for no reason.

CountFramesFrom reads 256 KiB blocks. Inside a block it hops while four header bytes remain. A header that runs past the block end is left for the next read at pos + q. A frame whose length overshoots the block just moves pos forward. A read shorter than 4 bytes ends the count, as the old p + 4 <= size check did. A zero or rejected length still stops the count.

FileBytes can no longer be const at the call sites, so the module functions change their locals. FindFrom must now check that its 4-byte read really got 4 bytes. ParseFrameHeaderAt passes Pos − 1 straight to read. I still need to check how read handles a negative offset, because the old guard rejected Pos < 1. The ID3v2 frame readers get the same treatment, and the header comment should drop "in memory".

Tests should compare old and new results on files larger than one chunk. The important cases are a first frame past the first 256 KiB, a candidate that is only confirmed by a header in the next chunk, and a frame header split across a CountFramesFrom block boundary. The file-end cases matter too: a final frame with no room after it, an ID3v1 "TAG" trailer, and a Xing count of 2^31 or more giving −1.